When a code-block's byte or pass buffers are enlarged, everything already stored in them is thrown away. Retrieval can need more room part way through a block, so earlier bytes, pass lengths and slopes are lost. Growing a buffer should keep its existing contents.

Right now `ensure_bytes` allocates `n + 1` bytes, frees the old block through `byte_buffer - 1`, and points `byte_buffer` one past the start of the new allocation. `ensure_passes` allocates new `pl` and `ps` arrays and frees `pass_lengths` and `pass_slopes`. Neither function copies the old data. That only works if callers grow a buffer before they write to it. Retrieval may grow a buffer after it has already filled part of it, and then the new buffer holds garbage where the earlier data was. So the buffers have to grow while keeping what they hold. A caller-side reserve-up-front scheme would be more fragile.

The fix is to copy `max_bytes` bytes from `byte_buffer` to `nb + 1` before the free, but only when `byte_buffer` exists. The leading guard byte at `nb[0]` is not payload. The pass arrays get the same treatment: copy `max_passes` entries of `int` and `kdu_uint16`, only when `max_passes > 0`, because on first use the old pointers are probably null. The early return when `n <= max_bytes` means every copy goes into a strictly larger buffer. A test should write bytes and pass data, grow both buffers, and check that the old prefix survives unchanged.